When a project's list path points at a folder rather than a file, the project command does not stop with an error; the folder is opened as if it were an empty list. The same happens when a run uses such a list. Instead, the command should exit with code 1, print nothing on standard output, and name the path on standard error along with the reason, "it is a folder, not a file". This way the user sees the real cause, not an empty mailing.

The test AListOrTemplateThatCannotBeReadFails covers three cases: good inputs, a missing list, and a missing template. When a path is missing, the command exits with 1, stderr contains the full path followed by " was not found", and stdout stays empty. A path that exists but is a directory passes the existence check. It then probably opens as an empty list, because reading a folder as a file gives no lines. So the user gets a project with no records and no warning.

I want the failure to explain itself. The message should be "Cannot open file <path>: it is a folder, not a file", which matches the one the run command's new AListThatIsAFolderFails test expects. That keeps both commands consistent. I am keeping "was not found" for paths that are truly absent, since that check happens before the window opens. A folder, by contrast, is there but cannot be read, so it gets the "Cannot open file" form with a reason. The production side still needs a check for a directory, probably where the list file is opened, before any format detection. I still need to look at where the template is read, to see whether it needs the same guard.

For the test, I am adding a fourth field, why, to the case struct. It is null in the existing cases. The new case creates the folder "folder.csv" next to the real files and reuses letter.pmg as the template. The expectation chooses between the two message forms depending on whether why is set. It still requires exit code 1 and empty stdout, so that an empty list being opened quietly would fail the test.